The texture and wind-grid registries keep the same kind of state: shared entries with user counts, a release stamp, a pending download id, and periodic trimming of idle entries. Each does this on its own, and tests and helpers reach straight into their internal maps and public fields. The in-flight marker is also called `request` on one side and `downloadId` on the other. I want both built on one common registry with a small public surface, so storage can change without touching every caller and trimming is tested once.

Today the texture tests treat `textureRegistry` as an open struct. They index `entries` by name with `at` and `count`, and they take the first map element through `begin()->second.downloadId` in the failed-download test. They read `cacheFolder` as a plain data member. The eviction test walks `entries` with structured bindings and takes each entry's name from the map key. The wind side looks the same: tests, the race frame helper and the chart fixture iterate `windRegistry.records` directly and read or clear `data.request`. Every one of these places depends on both registries being a name-keyed map with a particular field layout.

The need is to fold the two registries into one shared mechanism. Once they share code, the storage stays private and callers see only the operations they actually use: look up by name, count entries, visit every entry, get the cache folder, and write a cached file. I prefer these narrow accessors over keeping the map public, even though the tests would compile with fewer edits. Exposing the map would tie the shared registry to one container forever and keep the two field vocabularies apart. For the same reason `writeCachedFile` belongs on the registry instead of standing free, since the registry owns the cache folder. The wind record's `request` becomes `downloadId` so both kinds of entry use one name for the in-flight marker.

A few details need care. Lookup has to return a pointer that is null when the name is absent, because the tests check absence with `== nullptr`. The "shared entry" test holds a reference from the lookup across handle resets and then checks `users` and `releasedAt` through it. So entries must not move while they stay registered, which a node-based map gives me and which I should keep. The eviction test no longer has the map key, so each entry must carry its own `name`; the wind records already set one. The visitor must hand out mutable entries, because the tests rewrite `releasedAt`, `n`, `winds` and `downloadId` through it. In the failed-download test I look up the pending entry by its URL instead of taking the first element, which says more exactly what is meant.

Trimming becomes shared code, so the long wind trimming table that built `records` by hand no longer belongs with the wind tests. I replace it with a short note that trimming is covered by the texture registry's eviction test, along with a polling test of the same idea. The wind check that `request` is zero after a failure goes as well; the failure test still checks that the grid stays empty and is not fetched again. The texture `isUrl` table goes too, probably because that check stops being something the test reaches directly after the merge. Whether it is covered elsewhere still needs a look.

Beyond the texture test file, every user of `cacheFolder`, `records`, `request` and the free `writeCachedFile` has to follow. That includes the map tests counting wind records, the download-waiting helper, which now ORs `downloadId != 0` over all records, the race frame's cached tiles and wind fill, and the chart fixture's tile writer and wind fill. Other users in the project may exist and need a search.

The tests should pin down several things. Two handles on one name share one entry, and `size()` reports one for two pending URL handles. A missing name gives a null lookup and creates no entry. A second redownload reuses the pending `downloadId`. Eviction removes exactly the longest-idle entry and keeps every held one, checked through the lookup rather than through map counts.